The transfer-apply screen treats any debt-sold notification as the reply to its own sale, as long as it has a sale in progress. If another debt's sale reply arrives, the screen can show a success or failure that belongs to a different debt. The screen should react only to the reply for the debt it is selling.

Right now `onDebtSoldNotice` checks only `selling_`. Once that flag is set, the first sold notification for any debt clears it and shows the result. That includes the "hint_transfer_failed" toast on failure. Other screens in this change now filter their notices by the debt id carried in `userInfo` under `QVNotificationKey::key_debtid`, so this screen should do the same. A plain flag cannot tell one debt's reply from another's.

I'll include `QVNotificationKey.h`. I'll return early unless `selling_` is set, `debtId_` is present, and the named id, read with `toInt(-1)`, equals `*debtId_`. Only then does `selling_` reset, so a foreign reply leaves the screen still waiting. A reply that names no debt becomes -1 and is ignored. That is only correct if the sale reply always carries the debt id, failures included, which still needs a look. A test should post a sold notice for another debt and check that nothing is shown and the screen keeps waiting. It should then post the matching notice and check that it is handled.